The update-notes formatter currently mixes JSON parsing with wide-string conversion, so it only builds on Windows and cannot be unit-tested in plain UTF-8. It should produce UTF-8 text, and the Windows dialog code should do the conversion at the point where text is displayed.

Today FormatUpdateList takes a std::wstring version label and fills UpdateListText with wide strings. It does this through a local Wide helper that calls Utf8ToWide on every JSON string, which ties the update-notes code to the terrace_text conversion header. I want the formatter to work only in UTF-8, the same way the other payload parsers are being pulled out, so it is portable and its tests compare plain byte strings. The version label, version numbers and descriptions should all stay std::string, and the "\r\n" separators should stay as they are.

In ShowCheckResult I then convert at the edges. Translate(L"version") goes through WideToUtf8 before the call. text.text goes through Utf8ToWide before AppendNotes. first_version is converted before Formatted builds the sheet-tip message. Non-ASCII descriptions such as "été" have to survive both conversions. The tests should check the UTF-8 output byte for byte, including the "[]" case returning true with empty text.